A menu that the backend still shows holds the channel for its click handler, so that channel can be released after the bridge is gone. Today a channel must not outlive the bridge whose data queue and host link it uses, and the bridge severs its own link when it is destroyed. I want replies, page scripts and asynchronous commands to reach the main thread through a poster that the run owns and shares, so that a late release is simply dropped.

Right now the bridge makes its own `HostLink` from the host, gives it to `EventChannel`, and severs it in its destructor. `evaluate_through` sends scripts through `run_on_main_thread`. Menu commands build a `Channel` themselves, passing the stored link and the channel data queue from their environment. The channel header states the limit outright: it must not outlive the bridge. A click channel captured by a menu that the backend keeps showing breaks that rule. Its release can arrive after the bridge, and whatever a severed per-bridge link does with it at that point, the link no longer belongs to the run.

I will have the bridge take a shared `LoopPoster` in its constructor instead of creating a link. The same poster then serves the bridge and anything that answers after it. The destructor no longer needs to sever anything and becomes the default. I also want the bridge to hand out channels through `open_channel`. Menu commands then receive a factory from their environment instead of the raw queue and link, so they stop reaching into bridge internals. Each channel holds the poster and the host directly. `EventChannel` takes the poster and host by reference, since it lives inside the bridge. The scheme reply sink answers inline when the poster reports it is on the main thread and posts otherwise, which keeps the behaviour the old `run_on_main_thread` gave. I still need to check that `Channel`'s destructor does nothing with the queue that would be wrong after the run has ended. Every caller of the bridge constructor and the menu environment also has to change.

Tests should cover several cases. A click channel released after the bridge is destroyed must be dropped quietly. A channel's messages must arrive in the order they were sent, whichever thread sends them. A scheme reply made on the main thread must be answered at once. Listening on a web view that has gone must still fail with "webview not found".